The main editor is still an empty 1440 x 900 panel. It loads the settings, picks the instrument line, creates the user folders and saves the settings on exit, and does nothing else. It should become the real main window. It should own the instrument link and show the line's background, the version panel with a window-size list, the connect panel, the single/multi mode switch, both browser panes, a status line and a clickable maker logo. It should start looking for the unit, and remember and restore the window size, including sizes set by dragging the window's border. Closing it must take everything down cleanly, without leaving jobs or dialogs behind.

Right now the constructor calls loadSettings, sets g_isMordaLine from getLastSelectUI, and calls createStartupFiles, showing an info box if that fails. It then sets the design size. paint fills the look-and-feel background colour, and the destructor only calls saveSettings. Nothing owns the MIDI device, the bank manager, the message dispatcher or any widget, so the program has no running state. I'm turning the editor into that owner. The header comment should say so, and the startup failure should become a warning rather than an info box.

Order matters in the constructor. The MIDI device comes first, published through g_midiDevice with its transport chosen by line: serial for Morda, MIDI otherwise. Next come the device-change window and the shared look-and-feels. The editor then publishes itself as theManagerGui and installs the embedded typeface, all before any widget exists. The size selector has to exist before chooseStartupScale runs, because fitting to the display writes its selected id. chooseStartupScale also builds the toolbar and so creates resizeCover, and its return value tells me whether the mode switch gets large pictures. After the widgets I call wireRunningSystem, which installs the scan and link hooks, routes connectedDeviceChanged through theManagerGui, and gives BankDatManager a wait-window job runner and the unit bank link. Only then do I call autoConnect and start the 500 ms timer.

For the window size, a saved factor below WindowScale::minPercent or above 499 means nothing usable was saved, so I fit to the primary display. Display areas come in scaled units, so I multiply by the current global scale. With no primary display I fall back to WindowScale::numSizes. Choosing from the list sets the global scale, saves the percent and swaps picture sets. Dragging the border is trickier, because resized also fires when the window opens or is re-scaled. I only treat it as a drag when a mouse button is held and the pointer is at least 500 below the window's top. In that case resizeCover covers the layout. The timer ends the drag once no button is down: it applies the scale, saves it, clears the selector's id and hides the cover. If a dialog is open, I leave the picture set alone until it closes.

I'm not querying the mouse and browser directly. An environment struct holds the pointer position, button state and web opener. Tests can then replace them and drive resized, the timer and a logo click without real input or a real browser launch.

Teardown runs in reverse order, and a few points are strict. theManagerGui is cleared and the timer stopped first, so nothing queued reaches a half-destroyed editor. waitForRunningJobs releases the wait window, which waits for its job, and detaches the job runner before the banks, link and queues go away. Custom dialogs close before deleteSharedLookAndFeels, since they use those look-and-feels. Settings are saved before the BankDatManager, TarqaInfo, MsgProc, SysExMessageQueue and ProgressDialog singletons are deleted.

The new test should check that theManagerGui is set during the editor's life and null otherwise, that g_midiDevice matches getMidiDevice, and that the transport follows the line. It should also pin every widget's bounds, the two tooltips, the background name "window_tarqa", the ten size entries, and selected id 5 with 100 percent and scale 1.0 when 100 is saved. The main-window tests now depend on the saved size, because the editor sets the global scale itself. They need a scoped saved size that restores the settings afterwards, in place of forcing the scale directly.